The staged-save crash tests run every row against every shared test server. On 389 DS each row means killing and restarting the server, which takes seconds. So the matrix there is slow, and several rows only check what other rows already check. The suite should run on 389 DS only the rows where what the server keeps after the interruption actually differs. Those are a subtree left half written and each of the two renames. The other servers should still run every row.

The data function builds rows from a transaction flag, a SaveStage, the expected surviving configuration and a waves flag. The test body then skips only the transaction rows on servers that offer no transactions. Every other row runs on every server, 389 DS included. There, each row's kill and restart costs seconds. Two non-transaction rows add nothing on that server. "no txn, waves: staging halfway" and "no txn: staged" both end with the old configuration surviving, the same outcome as the plain "no txn: staging halfway" row. I see the half-written subtree row as the one that covers them.

I want a per-row boolean in the data table, defaulting to true in the add lambda so most rows keep their current calls. The two redundant rows pass false. Because the lambda's parameters are positional, the staged row also has to spell out waves as false.

In the test body I fetch the new column. When it is false and the server is a testsupport::Ds389Fixture, the row skips with a message naming the row that covers it. The check is a dynamic_cast on the fixture. I prefer that to a capability query on the server, because the reason for skipping is this server's restart cost, not any feature it lacks. The skip comes after the transaction skip, so rows that need transactions still report that reason first. The between-renames and swapped rows stay enabled on 389 DS, along with the transaction rows where the server offers transactions. Other servers still run the full set. Tests should make sure the two marked rows skip only on 389 DS, and that the row covering them still runs there.